When one section is levelled twice, the two results are never compared against the class limit. A large discrepancy only shows up later as unexplained outliers in the adjustment. The checker should report each such pair in words. It should give both height differences, the discrepancy and the limit, and say whether the pair is above the limit.

Right now the quality text header only words per-run findings and chain breaks, and nothing describes a pair of levellings of the same section. The network code is starting to judge repeated sections. It builds a SectionCheck with pairs and verdicts, and that has to reach people as well as JSON. So I am declaring one function next to FindingText that takes a check, a pair index and a callback that names a run. That needs network/SectionPairs.h included. I use a callback rather than printing the raw run string because the text is UTF-8 and the run numbers are stored in CP1251. Callers may also want to name a run differently, for example with its book. I use a plain function pointer, which is enough for a stateless namer like the check command's RunNumberForPeople.

The wording depends on direction. If the two runs have opposite `reversed` flags the text says "there and back", otherwise "in one direction". The section ends are converted from CP1251 too. Tests should cover both directions, the "above" and "within" suffixes, millimetre formatting of d and the limit, and a non-ASCII point name.